The command sources are wrapped at a narrower width than the project's formatter now allows. The help-text definitions and long message expressions in the params, programs, render, save and snapshot commands should be reflowed to the wider column limit. This keeps the code consistent and keeps formatter checks from flagging it. Behaviour must stay the same.

Today ParamsCommand builds its static details string with a break after the equals sign, with each literal on its own shorter line. The Command initializer spreads the name, summary, usage, details and Declare pointer over three lines. The same narrow style shows up in the sibling commands: ProgramsCommand, RenderCommand, SaveCommand and SnapshotCommand. It also appears in the console.Error and console.Note concatenations in render's Run and in the TextTable constructor in ProgramTable. The cause is formatting, not logic. The layout matches a narrower column limit than the one the tree is now formatted to.

I'll let the formatter rewrap everything at the wider limit rather than hand-edit it. That way every file ends up matching what the tool produces. No string content changes, so the help text users see stays byte-for-byte identical. That includes the trailing StateOptionHelp(true) or StateOptionHelp(false) concatenation. A useful check is to diff the printed help for each command before and after, and to run the formatter's check mode so it reports no changes.